The parameterised test that checks read_tag_uid gives up with "Cannot get an RFID" after back-to-back attempts is flaky on loaded machines. It proves the attempts are not paced by requiring more establish_context calls than the time-out divided by one millisecond. On a slow or busy host, scheduling delays alone can keep the count under that bound even when nothing paces the attempts. The test should still catch a real pause between attempts while no longer failing because the machine is slow.

Right now the wrapper around api.establish_context only bumps an attempts counter, and the test expects attempts to be greater than timeout / 1ms, which is 200 with the 200ms time-out. That ties the check to how much total work the host gets done in 200ms. A loaded CI box that stalls the process for a while lets fewer attempts fit into the window, so the assertion can fail even though the code never sleeps. The thing I actually want to prove is local: consecutive attempts follow each other quickly, with no deliberate pause between them.

So I'll record a steady_clock timestamp at each establish_context call and look at the gaps between consecutive starts. If the code paused even one millisecond between attempts, every gap would be at least that long, so the median would be too. Scheduler hiccups only stretch some of the gaps, and the median ignores those outliers. The check becomes that the median gap is under 1ms. I'll use std::nth_element to find the median, which needs <algorithm>, and <chrono> for the clock. A minimum gap would be too lenient and a maximum gap too strict, which is why I'm choosing the median.

For this to mean anything there must be at least two gaps, so I'll assert at least three starts before computing anything. That also gives a clear failure if the loop barely runs at all. The error value assertion and pcsc.expect_all_closed() stay unchanged, and the comment above the test needs rewording to describe the gap-based reasoning.